A quick click on a slider can be lost on X11. The editor gets the press only at the host's next idle, and by then the button may already be released. Asking for the current buttons then reports nothing held, so the handle never moves. A click should always act with the buttons it was made with.

Right now `inputState()` opens a held connection, queries the pointer mask, and maps it through the user's button map. That gives the state at the moment of asking, not at the moment of the press. The XButtonEvent already records the mask held before the press in its `state` field. If I add the pressed button's bit to that, I get the state at the time of the press. So I want to split the mask-to-state translation out into `x11_detail::inputStateFromMask(Display*, mask)`. Then the press-queueing code can reuse it with the event's own display. `inputState()` keeps doing what it does now by calling the same helper with the queried mask. I prefer this to duplicating the button-map logic in the event code, because left-handed button mapping has to be applied the same way on both paths.

The event struct needs a press state plus a known flag, because other platforms may not record one. Toolkit code also needs a way to turn a given InputState into MouseButtons. A test should deliver a press carrying the primary button while the scripted live input shows nothing held, and check that begin, changed and end still fire.